The zip member tests build their sample text and check inflated bytes too slowly. The largest member is 64 MiB, according to the comment being added. On a loaded machine, producing that text line by line uses up a good part of the test's minute. Every comparison then makes a full extra copy of the output before checking it. The test generator and the byte check should be fast enough that the tests stay well inside their time limit. They must still produce the same text and still catch any byte that differs.

Right now `pattern_of` builds the text one line at a time. For each index it formats "line N of a text that repeats" with N taken as i % 977, then appends it, until the text reaches the requested size, and finally trims to that size. For a member in the tens of mebibytes, that means millions of `std::to_string` calls and small temporary strings. The checks in both tests are also costly: they turn `contents` into a `std::string` and compare it with the expected text, which copies the whole member again.

The output repeats with a period of 977 lines, so I can build one round of lines 0 through 976 once and keep appending that round until the size is met. Trimming to `size` keeps the result byte-for-byte the same as before, including a final line cut partway through. I reserve `size + round.size()` because the last append can run past `size` before the trim. For the checks, I add a `same_bytes` helper that compares the sizes first and then uses `memcmp` on the vector's data against the string's data. An empty vector is handled before `memcmp`, so it is never called with a possibly null pointer. This requires including `<cstring>`.

Both call sites keep their messages. The "N bytes" streamed on failure stays, so a mismatch still reports the size. The tests should still catch a truncated member, an empty member, and any single changed byte. Because `pattern_of` returns the same text as before, the archived data in every case stays as it was.